The mouse profile stays fixed whatever program I am using. I want each profile to be able to follow a list of programs, with a tray switch to turn that on, so moving between a game and a browser changes the mouse setup on its own.

The Widget header declares the tray, the quit action and a queue of early notices. showBalloon is private and queues a notice until the tray exists. The tray menu built in buildTray holds only the quit action, plus the simulation entries the test expects. The new following part, ProgramFollowing, is built from the Widget itself. It needs to tell the user when a profile changes, so showBalloon becomes public and keeps its present behaviour: shown at once, or held until the tray comes. I keep the part in a member, m_following, with a const accessor, so tests and the dialog can reach it without Widget knowing how it works.

It is created in buildTray. Its action goes at the top of the menu, followed by a separator. The settings side needs programsOf, setPrograms, the fallback profile and isFollowing/setFollowing. A new "follow" string group is also needed. The menu test should pin the exact order of entries and the moved trigger index.